Printing the graph goes straight to the system's default printer with no chance to pick another printer, set copies or change page options. The report viewer has the same problem. Both should open the usual print dialog when a printer exists, and quietly do nothing if it is cancelled. With no printer, the graph should still be saved as a PDF. The printer check, the dialog and the PDF file prompt should each be replaceable, so tests can run without a real printer or a modal window.

Right now stampagrafico asks QPrinterInfo for the default printer and, if there is one, builds a QPrinter for it right away and prints. If there is none, it opens a QFileDialog itself, adds ".pdf" when the name has no suffix, and builds a PDF QPrinter. Neither the printer lookup nor the file dialog can be replaced, so a test cannot reach either branch without a real system. The header comment also claims the graph goes to "the default printer". That is what the user sees, and it is the thing to change.

I'll give TForm8 three injectable members, following the pattern TAboutBox already uses with its printerQuery_. They are a printer query (by default, whether the default printer is non-null), a PrintDialogRunner from the shared printdialog header (by default standardPrintDialog(this)), and a PDF FileChooser that keeps the current suffix handling. stampagrafico then uses a single stack QPrinter with a document name. It runs the dialog when a printer exists and returns if the dialog is cancelled. The refusal message takes its name from the printer that was chosen, not the default one. TAboutBox::vai_stampa and its header get the same dialog runner and setter, so the two print paths behave alike.

A null runner or chooser must count as a cancel, not a crash. The header comments need to describe what the code now does. While I'm here, visualizza should clear Label1 so the last graph's readout doesn't show over the new one. Tests should cover four things: a false query sends the output to the chooser's PDF file; a true query with a cancelling dialog prints nothing; an empty file name aborts; and the refusal text names the printer picked in the dialog.